Tests that play a bout leave the result form by simply closing it, unlike a player, and each helper polls with its own zero-interval timer. The form should be left the way a player leaves it, through the form's own buttons, so the game's end-of-bout handling actually runs. Every test should answer it the same way.

ResultCloser currently runs a zero-interval QTimer. Each tick checks whether FinalBell is visible and modal, and if so sets closed_ and calls FinalBell->close(). Closing the window skips whatever the form's own buttons would do. The other helpers, ResultFormCloser and the watcher in playBout, carry nearly the same polling timer. That is busy-waiting, and its view of the form depends on when the timer happens to tick.

I am moving the shared behaviour into the bout support code as testing::ResultAnswerer. It installs an event filter on FinalBell and counts Show events. On each Show it schedules a single-shot that, if the form is still visible, runs a given answer or else finishResult. finishResult presses "Generate Result" (SpeedButton2) when that button is enabled, then "Done". ResultCloser becomes a thin wrapper that holds an answerer, with closed() reporting timesShown() > 0. Counting on Show rather than at answer time changes the meaning slightly: closed() now means "was shown". The answerer's destructor has to remove the filter, guarding against a null FinalBell. The tests should still see a bout end without hanging, and the outcome fields playBout reads from the form should be filled in.